The tab ring keeps its stop lists and its focused id in file-level state, and that state outlives the GUI context that filled it. Tests create several ImGui contexts one after another. When a later context starts, the ring still holds window pointers, rects and a focused id from the earlier one. The focus and the button-focused query can then answer from stale data. A new context can even reuse the freed address of an old one, so comparing pointers alone does not catch it. Each context should begin with an empty ring, and every entry point should do nothing when there is no current context.

At present the ring lives in three globals: g_building collects stops during the frame, g_last holds the previous frame's list, and g_focus is the focused id. tab_stop records the current window pointer and the item rect. Nothing records which ImGuiContext those pointers belong to. When one context is destroyed and another is created, g_last and g_focus survive. tab_ring_button_focused or tab_ring_choice_step can then act on an id that only happens to match. Worse, drop_focus_frame_if_left and the window checks would compare against dangling ImGuiWindow pointers. The null handling is also uneven. tab_stop and tab_ring_choice_step dereference the context without checking it. tab_ring_begin_frame moves the lists before its null check. tab_ring_state reads g_last.size() whatever the context.

My plan is to remember the context the lists were built in and reset all three globals when it changes. One option is a reset function that tests call between contexts. That puts the burden on every caller, and a missed call fails silently, so I prefer detection. Comparing the pointer alone is not enough, because the allocator may hand the new context the address of the old one. I also keep the last seen FrameCount. A fresh context restarts its count, so a value lower than the stored one means the context is new even at the same address. In follow_context the test is "same pointer and FrameCount at least the stored value". That lets several calls within one frame, and the frames after it, pass without a reset. Frame counts only grow within a context, so I don't expect false resets. A new context at a reused address that has already run more frames than the old one would slip through. That is an accepted limit of this check.

Every public entry point must first return early when there is no current context, then call follow_context before it touches the globals. In tab_ring_begin_frame the null check moves ahead of the list swap. tab_ring_state now returns an empty state with no context instead of reporting a stale stop count. Once the early return is in place, its own check on the context before current_stop is redundant. tab_ring_press_focused probably goes through tab_ring_button_focused, but I should look at it to be sure.

One edge case is a reset in the middle of a frame. If tab_stop sees a new context first, it clears g_building before it pushes, which is what I want. The context is held as a pointer to const and is never dereferenced after it may have died. Only the current context is read.

A test should build a ring in one context, focus a button, destroy the context, and create another. It should then check that tab_ring_state reports no stops and no focus, and that tab_ring_button_focused is false. Ideally it also covers the case where the new context reuses the old address. Calling each entry point with no context at all should simply return defaults.